The task pool that runs device operations and their requests has two problems. If a task throws, or the system cannot start another thread, the exception lands in the caller's future or escapes from the call that queued the work. Callers are written to wait for a result, not to catch. The pool should instead always give back a result: the caller supplies a "failed" value, gets that value on any failure, and a debug line says why. Idle workers should also sleep rather than spin.

Today `run` wraps the work in a `std::packaged_task`, so anything the work throws is stored in the future and rethrown at `get()`. `post` queues the job and, when `m_jobs.size() > m_idle`, bumps `m_workers` and then constructs a `std::thread`. If that constructor throws `std::system_error`, the exception leaves `run`, yet the job is already queued and the worker count is already one too high. Separately, `spinForJob` makes a worker that has just finished loop on `yield` for `kSpin` before it waits on the condition variable. That burns CPU on every step, and the wake-up latency it was meant to save is not worth it.

I am replacing the packaged task with a promise that the job, or `run` when the job cannot start, always fulfils. It gets the work's value, or `failed` when the work throws; in that case `reportException` rethrows inside a catch and logs `what()`. `post` now returns a bool. It decides whether a new worker is needed before it queues the job, starts the thread inside a try, and only on success counts the worker, queues the job, and counts the new worker as idle until it takes a job. Because the starting worker is counted idle at once, the test becomes `>= m_idle` before the push, which is the old `>` after the push. Counting it idle at once probably also keeps a quick second `post` from starting a worker it does not need. On failure nothing is queued, and `run` sets `failed` itself. Dropping the spin removes `kSpin`, `spinForJob` and the `<chrono>` include from the header.

Every caller of `run` has to pass a failed value now. `inTurn` gains one, and downloads need an empty record with an error, which is what `failedDownload` provides. To test thread exhaustion without exhausting the machine, I am adding a hook that makes the next N thread starts fail. Tests should pin down several things. A throwing task yields `failed`. A forced start failure yields `failed` and leaves `workerCount` unchanged. Later tasks still run normally.